The local widget class that draws the variable editor's surface is called Canvas, but the file's own comments call it "the surface", and its sizing constants are kSurfaceWidth, kSurfaceHeight and kSurfaceTop. The generic name reads vaguely and may collide with other canvas types. The class should be renamed to match the surface terminology.

Inside VariableEditorWindow's file there is a small QWidget subclass named Canvas. It takes the window by reference, fixes its size to kSurfaceWidth by kSurfaceHeight, turns on mouse tracking, forwards the mouse to the window and paints its image. The comment above it already says "The surface", so the type name is the odd one out. I am renaming the class and its constructor to SurfaceView, and updating the single construction in the VariableEditorWindow constructor where canvas_ is assigned.

I am keeping the member name canvas_ for now. Renaming it would touch the header and every use across the window code, and a type rename is a smaller step that leaves behaviour unchanged. It is still worth grepping the project for other mentions of Canvas, such as a forward declaration or a member type in the header, because those would have to follow. No test should see any difference. A build that compiles cleanly, plus the editor still painting and tracking the mouse as before, is enough.